The CLI can only fetch one day at a time. `download` takes a single DATE, so rebuilding a long history means scripting many calls, and fan handbook editions have to be handled separately. I want one command that fetches a whole date range of program and results archives together with the fan handbook editions. It should honour the existing web-origin option and allow pacing and a timeout so the server is not hammered.

Today `main` dispatches on the first argument. `download` needs at least two further arguments, a DATE (or "now") and a FOLDER, and it fetches that day's program archive plus the previous day's results. `fan-edition` only reports the loaded and latest handbook editions. Nothing walks a date span. I'll add a `fetch-archive` command that takes FROM, TO and FOLDER. Dispatch guards on `args.size() >= 3`, mirroring how `download` checks `>= 2`, and it hands off to a new `CmdFetchArchive` handler. The usage text gets a matching entry that documents `--web-origin`, `--pause MS` and `--timeout MS`, with the dates in yyyy-mm-dd form.

I'm keeping it a separate command rather than giving `download` an optional end date. The range job also covers handbook editions and needs pacing options, and those don't fit a single-day fetch. The handler should reject bad dates and FROM later than TO, and it should treat FROM equal to TO as one day. It also has to decide whether "results" means each day's own results or the day-before convention `download` uses. Tests should pin the argument-count guard, the range inclusivity and the parsing of the optional flags.